When a learner types an answer longer than its gap, the answer field stays at the gap's width and the text scrolls out of sight. The learner can no longer read what they typed. The field should grow to fit the answer, but never extend past the right edge of the page.

Today each gap field's textChanged handler only forwards the text to player_->setAnswer. The field keeps the width it was placed with, so a long answer scrolls inside it. The comment above the connect even says so. Because the player already keeps the full text, only the display needs fixing. The same handler is the natural place to react: it already runs on every change to that field's text. I capture field in the lambda, measure the text with fontMetrics().horizontalAdvance plus a small margin, and take the room as the RichEdit1 viewport width minus field->x().

I only widen the field, and only when the needed width exceeds the current one and there is actually room beyond it. Because the width is capped at the room, it never runs off the page. Because it never shrinks, deleting text won't make the layout jitter, and the placed gap width stays the minimum. A field that already sits at the viewport edge simply keeps scrolling. If RichEdit1 scrolls or reflows, the placement code probably resets sizes anyway; that still needs a look. A test should type a long answer on a page with a gap and check two things: the field got wider, and it is at least as wide as the text's advance. That second check assumes the sample answer fits within the remaining room.